A download whose reply is merely slow should not fail on its own. The caller's abort time should be the only thing that ends a slow download: with no time-out set (zero or a negative value), a late reply has to arrive in full. With a time-out shorter than the delay, the download should fail with a clear "No answer within …" message. Otherwise slow but healthy servers look broken.

The Downloader takes an abort time through setAbortTime and reports failures through errorString. I suspect that when no abort time is set, something else still ends a slow download, for example a built-in default wait or a zero or negative value being read as an instant or very short limit. That still needs a look in the download loop. The wanted rule is simple: a zero or negative abort time means wait as long as the reply takes. A positive one is the only limit, and when it runs out the error reads like "No answer within 0.1 s." for 100 ms. I would rather make the caller's value the single source of truth than add another default limit.

The test should cover both sides of the boundary, using the test server's per-route delay of 400 ms. Zero and -1 must both count as "no time-out". A 5000 ms limit must let the body "late" arrive with an empty error string. A 100 ms limit must give an empty body and the exact message, which also fixes how the seconds are formatted.